Sound effects are not part of the game's lifecycle yet. They are not loaded when the game starts, not stopped when an episode resets, and not released when the game is torn down. Effects therefore cannot play reliably, and a reset can leave stray sounds playing into the next episode. Sound effects should start, stop on reset, and shut down together with the rest of the game.

ResetC walks through the episode reset steps in order. It clears the scenario index and target object, resets the timer, stops the speech source, removes vehicles and zeroes the shake timer. Its header comment says the steps for effects, minimap, doors, HUD widgets, music, sound effects and ambience join as their code arrives. The sound effects module now exists, so its reset step belongs here. I call SFXStopAll(*game) beside the speech source stop, so all audio stops in one place, right after the timer reset. I also take "sound effects" out of the comment's list of pending steps.

The same module also has to hook into startup, with SFXStartup after the scene node is created, and into teardown, with SFXShutdown in DestroyGamePrivateData. Reset and teardown happen at different times, so each gets its own call. SFXStopAll should probably be harmless when nothing is loaded or playing. A test should check that a reset with effects playing leaves none running, and that a reset before any effect has played still succeeds.